The profile conformance table runs against exactly one backend per build. Now both builds use the program's own INI engine, so the Windows build under Wine should check that engine against the table as well as Wine's native services, the reference for the file format.

Today the header declares a single ProfileBackendUnderTest(). Each platform's test code supplies one backend, named "posix" or "win32". That matched the old design, where the Windows build passed straight through to the system's services. Now NativeProfileService is the program's engine on both systems. A single backend per program would leave the Windows build either untested against the reference or never checking its own engine. So I'm replacing the declaration with ProfileBackendsUnderTest(), which returns a vector. The POSIX side returns just the engine. The Windows side probably returns the engine plus Wine's services.

The table's test suite then has to be parameterized over each case and backend together. That is why the table file pulls in tuple. I'm adding a PrintTo for ProfileBackend so that gtest messages show "engine" or "wine" rather than raw bytes. The "win32" exceptions in the table get renamed to "wine", since they describe Wine's reference behaviour and not our engine. The Windows-side definition and the test instantiation still need a check to make sure every backend in the vector is actually run.